Help only looks for Tarn.pdf in the current working folder. When the program is installed and started from elsewhere, Help cannot find the manual and reports that it failed. Help should also find an installed manual, for example in the program's folder or the prefix's documentation folder.

Right now the Help command in FrameWindow::command builds a path from QDir::current().absoluteFilePath("Tarn.pdf") and passes it to openUrl. That only works when the working folder happens to hold the manual. An installed program is usually started from somewhere else. Its manual probably lives next to the executable or under the prefix's share/doc/tarn. The cause is that one hard-coded folder. I want an ordered list of candidate folders: the working folder, then the program folder, then the documentation folder. I also want a separate pure function that returns the first folder holding Tarn.pdf. If none holds it, the function falls back to the first folder's path, so openUrl still reports the familiar failure for "Tarn.pdf".

Keeping the lookup in its own header lets the frame window and the application startup share it. Startup gains a TARN_CHECK_MANUAL check that prints where the manual was found, for verifying installs. The display name passed to openUrl becomes a shared constant.

The test should create three folders, put the file in some of them, and check which path comes back: the earliest folder that holds it, or the first folder when none does. It should also pin that the third helper folder ends in /share/doc/tarn. The existing failure test still expects the file name Tarn.pdf.